Reading a file gives no way to insist that it belongs to the current user. A file, or any symbolic link met on the way to it, may be owned by someone else, and today its contents are simply used. I want an opt-in reading mode that accepts only the user's own files. It should refuse with EPERM when the file, or any link followed to reach it, has another owner. It should still follow the user's own links, including relative ones, and report a link loop as ELOOP. The launcher should go only by what the player owns.

As far as I can tell, read_file opens the path and follows links as the system does. Nothing in it asks who owns the file or the links that lead to it. A caller who wants only the player's files could stat the path first, but that is a separate lookup. Both the ownership and the thing the path names can change between that stat and the open.

So I want the ownership judgement to sit inside the open, under an only-ours option on the read. Each object is judged as it is opened: the final file by fstat on its own descriptor, each link while it is held open (O_PATH), with its text read from that same held link. Rather than letting the kernel follow links, I walk them myself one at a time. A relative link text then has to be resolved from the link's own folder, not from where the reader stands, so I keep that folder open once a link leads into it. A loop has to end somewhere. I cap the number of links followed and return ELOOP, and I refuse with ENAMETOOLONG a link text that fills the whole PATH_MAX buffer.

The cases that matter are these. A foreign file read directly. A foreign link pointing at my file. My link pointing at a foreign file. My link pointing at a foreign link. My own links, both "deep" beside the link in a subfolder and "../mine" leading above it. Two links naming each other. The foreign cases must all fail with EPERM and the good ones must return the right contents.

The test needs a second uid and gid to lchown files to. That is usually only possible with privileges, so it has to skip with the reason the other-user helper gives when none is available. The launcher's own reads, such as its settings and records, probably need to move onto this mode too. A launch-level test along those lines belongs with them, and I still need to check which callers should opt in.